When a magnitude box in the uniform load edit dialog holds bad input, the error names the field with a fixed string such as "Vertical Live Load". With a Cd other than 1, the dialog labels that box just "Load", so the error names a field the user cannot see. Errors should name each box by the tab caption and label the user currently sees, so the message points to the right place.

Right now btnOkClick in TformLoadUniformEdit passes hard-coded names to read_magnitude: "Vertical Live Load", "Vertical Dead Load", "Horizontal Live Load" and "Horizontal Dead Load". cboCdChange relabels the boxes. With a Cd other than 1, the live box is probably captioned plain "Load" and the dead row is hidden through offer_dead_load. The fixed strings therefore drift away from what the user reads.

Keeping a second table of names that tracks Cd would duplicate the relabelling logic. I would rather build the name from the widgets themselves. The shared parts header gets a helper, magnitude_field. It takes the load-set tab caption for the page, adds the label text, and cuts everything from the first " (" so the unit is dropped. The concentrated dialog needs the same thing for its couple tab, so the helper belongs in the shared parts and not in this file. Each call passes tabsLoadSet, the page holding the box (tabVerticalLoad or tabHorizontalLoad) and that box's label.

One edge case: indexOf returns -1 if a page is ever not in the tabs, and then the caption would come out empty. A test should set a Cd other than 1, enter a bad vertical magnitude and check that the message reads "Vertical Load". With Cd 1 it should read "Vertical Live Load", with no unit in either case.